The conversion window's list of every window part is written out by hand, apart from the part enum. A new part that is added to the enum but not to that list is never shown or hidden, and nothing reports it. Mode rows have a similar gap: a row that leaves out a field still builds, and the missing field quietly takes a default. A forgotten Start rule, for example, would let Start come on with only the input chosen. I want each of these omissions to fail the build, or at the latest to fail loudly when the window is built. Today they slip through unnoticed.

Today kAllWindowParts is a literal array that repeats the WindowPart enum. Nothing ties the two together. openInMode loops over that array to set each part's visibility, so a part missing from it keeps whatever visibility it had. The ConversionMode header already solves the same problem for modes: modeHeading is a switch with no default, and the count comes from walking the numbers until the heading is null. That header is about to move to countNamed and enumValues from base/EnumValues.h. I want WindowPart to work the same way, so the parts have a single source of truth.

The natural key for the parts is the object name of each widget. I'll add windowPartName as a switch over every WindowPart with no default case, which lets the compiler warn about a missing case. It returns nullptr after the switch for any number that is not a part. kWindowPartCount comes from countNamed over that function, and kAllWindowParts becomes a std::array built by enumValues. This only holds if the parts are numbered from 0 without gaps, because counting stops at the first unnamed number. A gap would silently drop the later parts, so I'll state that rule in a comment. This header probably gets countNamed through the ConversionMode header, but I need to check the includes. Because the name is the widget's object name, ConversionWindow can check after buildControls that m_parts has a non-null widget under each part, named exactly windowPartName. If not, it calls internalError with that name. A widget built but never registered, or registered under the wrong part, then shows up when the window is built rather than as a part that never appears.

For ModeRow, aggregate initialisation is the hole: trailing fields left out of a braced row simply take their defaults. I'll give ModeRow a constructor that takes all nine fields, so a row that names fewer does not compile. I considered default member initialisers or a runtime check on rule. Neither catches the omission at build time, and for StartRule there is no sensible default anyway.

The constructor also removes default construction, and that has consequences. rowOf ends in `return {}`, which no longer compiles. It was never a real row in any case, so it should become internalError("a conversion mode without a row"). modeRow's static std::array<ModeRow, kModeCount> needs default-constructed elements. I'll turn it into a vector that reserves kModeCount and push_backs each row in kAllModes order. That order matches the modes' numbers, so indexing by static_cast<std::size_t>(mode) still works. Both the internalError call here and the part check need common/InternalError.h. The window's own mode checks are worth tidying at the same time: keying the restore page off shows(row, RestorePage), naming every mode in the openInMode switch, and using per-mode browse rules.

Tests should pin down several things. kWindowPartCount must equal the number of enum entries, and kAllWindowParts must list each part exactly once, in order. Every part must resolve to a widget whose object name matches. Each mode must show exactly the parts its row lists, and every mode must get a row whose rule is the one intended, Restore included.